The command line and the Python binding each parse the contrast setting ("none", "stretch", "stretch:P", "equalize") their own way, so they can disagree on which spellings of P are valid and word their errors differently. Both front ends should accept exactly the same words and report failures the same way.

Right now applyColoringFlags checks --contrast inline and reads P with the runner's decimal helper. The binding's readContrast reads P with strtod, which has its own ideas: for example, it skips leading white space and takes hexadecimal. So a value one front end accepts, the other may refuse. I'll give ColoringOptions one shared parseContrast that both call, instead of aligning two copies that would drift again. It reads P with from_chars over the whole remainder, stripping a single leading '+' first because from_chars won't take one. A bare "+" is left alone, so it fails. The parser throws std::invalid_argument starting "contrast: ". Here I wrap that with withColoringFlag, which I expect supplies the flag form of the name. The binding turns it into a value_error and appends its expected-values hint.

Edge cases I want to cover: "stretch:" with nothing after it, "stretch:+5", "stretch: 5", a hex P, and trailing junk. All but "stretch:+5" must be refused. The range of P stays with validateColoringOptions. Tests should feed the same strings to both front ends and check that they agree, including on the error text.